When the simulated desk closes a position on its own, the broadcast message only says that the position was closed and why. The customer cannot see the price it closed at or what it made or lost. The message should follow a consistent "<kind>平仓 #ticket" form, then give the reason, then the close's price and profit, so the customer can check the close without asking.

Today TellDeskClose takes the closed history item, a free-form Subject string and the Why text. Each caller therefore builds its own heading, and nothing puts the close's price or profit into the message. I want the function to take only a short Kind, such as the kind of close, and build the heading "<Kind>平仓 #ticket" itself. It then appends the reason and the closed bill's price and profit. This keeps every desk close worded the same way. To describe the bill I need a BillText that works from a TCustHistoryItem directly, next to the existing overload that takes ticket, symbol, side and amount. PriceText then formats the close price in the product's precision. The callers that pass a Subject today all need to move to a Kind, and their wording should be checked.

Working out a bill's profit at its closing-side quote is probably spread across the figures computation and LargestLoss. I am adding FloatingProfit, which returns false when the product has no quote, so the close path and those callers can share one definition instead of each pricing the bill their own way. I still need to look at whether Figures and LargestLoss should switch to it. A test should close a position through the desk, for example by moving the quote with MoveTo. It should assert that the broadcast starts with the Kind and ticket and carries the reason, the close price at the product's digits and the profit.